The Instruments table printed by `info` is hard to read because its rows do not line up with the header above them. The bank appears a few columns right of where "bank" starts, and wider values such as a 127/127 bank or a three-digit program push the later columns out of place. Each column should sit under its header: text columns (bank, name) starting where their header starts, numeric columns (prog, notes) ending where their header ends, with at least one space between fields for any bank from 0/0 to 127/127 and any program from 0 to 127.

Today an instrument row in `info` text output looks like "   1    0/0      40  Violin ...". The channel is right-aligned in four characters, then the bank is right-aligned in a field that puts "0/0" two columns further right than where a left-aligned bank would begin. The bank and program widths are probably tuned for the common "0/0" case. A header whose labels sit at fixed offsets cannot match values whose edges move with their width, so the rows drift against the header, and a wide bank such as "127/127" makes it worse.

I want the header to be "  ch  bank     prog  name                         notes  range", with rows formatted to match. The bank is left-aligned starting at the column of "bank". The program is right-aligned so it ends under the "g" of "prog". The name is left-aligned under "name". The note count is right-aligned to the end of "notes", and the range follows. The row for channel 1 then reads "   1  0/0        40  Violin                           2  C4 (60) .. C5 (72)". I could have right-aligned the bank too and moved the header label to suit, but a bank is "msb/lsb" text, not a single number. Left-aligning it keeps the slash pair readable and the spacing before the program stays steady.

The widths must hold at the extremes. "127/127" is seven characters and starts at the bank column. With the program right-aligned to the end of "prog", a three-digit program starts at the second column of "prog" and still leaves a space after the bank. A one-digit program like 0 sits at the far end of the field. Names vary in length, so the name field must be padded to a fixed width wide enough for "Acoustic Grand Piano" and the longer General MIDI names, ending before the notes column. I'll check what happens when a name is longer than its field, since that would shift the notes and range columns on that row.

JSON output is not affected. This is purely the text layout of one table. I'll make sure the format strings for the header and for each row use the same widths, ideally from shared constants, so they cannot drift apart again.

Existing expectations change. The Info test that reports header, tempo, tracks, instruments and drums needs the header line and the two new row strings. The Exact test that checks the Violin and Flute rows on channel 1 needs its strings updated too. The drum table has its own header and is not part of this fix.

For a new test I'll build a type-0 file with four channels. Each channel sets bank MSB and LSB through controllers 0 and 32, sends a program change, and plays one note. The cases are 0/0 with program 0, 121/0 with 48, 0/127 with 19, and 127/127 with 127, which covers one- to three-digit parts on both sides of the slash. The test finds the line after "Instruments", reads the offsets of "bank", "prog", "name" and "notes" from that header, and checks every row at those offsets. Text columns must start exactly at their header, numeric columns must end exactly at their header's end, and each field must have a space on both sides. Computing the offsets from the header, rather than hard-coding columns, keeps the test about alignment and not about exact widths. It also needs `<cstring>` for `strlen`.